Our optional runtime libraries (the SMB client for network browsing, libpq, and the FFmpeg libraries) are opened on demand, often from a worker thread that may still be loading while the program shuts down. Today that loading goes through Qt's library machinery, whose process-wide state can be torn down at exit under a running worker. Loading should keep working in that window, and the library should stay loaded for the rest of the process. Messages for unloadable libraries and missing symbols should stay as they are.

Each loader builds a QLibrary and resolves symbols through core::ResolveSymbol. For versioned names it uses setFileNameAndVersion: "pq" with kPqMajor, and avutil, swscale and avcodec with their LIBAV*_VERSION_MAJOR values. The network browser instead keeps every QLibrary whose symbols all resolve in a static vector that is never freed, so the resolved functions outlive every browser. All three paths run on whichever thread first needs the library, and a browser worker or a connection's worker may still be inside load() while the process exits. QLibrary probably depends on Qt's global bookkeeping, which can be gone by then. Leaking the objects, as the browser does, does not help with that.

I plan to add one small core::RuntimeLibrary that opens the file itself and never unloads it. It will offer load(), errorString(), fileName(), a const resolve(name, function, missing) that keeps ResolveSymbol's contract, and a static versionedName(base, major) to replace setFileNameAndVersion. Then every caller uses the same class. The browser's static vector goes away, since the library no longer needs an owner to stay loaded. The video code's OpenLibrary and Resolve take the new type. The avcodec override path still passes an explicit codecFileName. Tests should check that versionedName gives the same platform file names as before, that a missing file reports an error string, that missing symbols are all collected into the list, and that loading from a thread that is still running at process exit does not crash.